Declaration views still misread several kinds of file. A TypeScript file with only enums, or interfaces without methods, should be listed by their headers. A C++ class with a preprocessor conditional among its bases should come out as one line, without the directives. Methods of anonymous classes or objects, struct types declared inside a function, and a callback's members are being treated as file declarations; they should not be. Under a line limit, a class counts as a single declaration, so a Java file that opens with a licence and imports can keep fewer declarations than cutting plain lines would. Each class member should count.

Today a line limit weighs one span per direct child of the root, going by what `collect_node_spans` says. A class with twenty methods is therefore one unit: a cut keeps the whole class or nothing of it. Take a Java file whose first lines are a licence and imports, then one large class. At a small limit the view can end up with fewer declarations than simply keeping the first lines, and the structure view is supposed to beat that. The header now describes a `DeclarationUnit`: a direct child of the root, or a class, namespace, module or impl header followed by each member in turn. Cuts then keep whole methods one at a time, and this test file has to pin that down.

The existing `MoreLinesNeverKeepFewerDeclarations` test already checks two things for every limit: the count never drops as the limit grows, and the output stays within the limit. That check does not catch the problem, because a class counted as one unit still grows monotonically. What I need is a comparison against a plain line cut. I will add `views/ImportsFirst.java` to that test. In Structure mode only, for limits starting at 5 and doubling while they stay below the file's line count, `in_view` must be at least `in_line_cut`. I am not doing this for every file or mode. The claim is about the licence-and-imports shape, and the other views may legitimately trade declarations differently. Alongside it I will put `modules/wrappers.js`, `views/enum_only.ts` and `views/bases.hpp` into the monotonic loop, so the per-member units are exercised in JS, TS and C++ as well.

The other misreadings belong in the fixture comparison, `FixturesGiveTheirExpectedViews`, which checks Signatures and Types against expected outputs. Each new fixture there covers one case. `enum_only.ts` checks that a file of only enums and method-less interfaces is listed by its headers and not left empty. `Anonymous.java`, `listener.kt` and `anonymous.cs` check that methods of an anonymous class or object expression, and a callback's members, stay out. `literals.go` checks that struct types declared inside a function stay out. `bases.hpp` checks that a class whose base list contains a conditional is joined into one line without the directives. The join step elsewhere drops the preprocessor lines and keeps the first line's column.

`NoEmptyViewAndNoStatementLine` is the guard that matters for `bases.hpp`. Its regex rejects any line beginning with a `#if`, `#ifdef`, `#else` and similar directive, as well as control statements. So if the header join fails and a directive leaks through, this test fails even when no expected file has been regenerated. I will add all the new view fixtures but `views/ImportsFirst.java` to it, plus `modules/wrappers.js`. That also asserts none of the added files gives an empty view, which is exactly the failure I expect for `enum_only.ts`.

The comments above the tests describe what they promise, so I will extend them to name the new cases. The limit comment gets one sentence on members counting one by one.

The fixture files themselves and their expected outputs still need writing, along with the code changes in the views and span collection. This file only registers the fixtures and adds the comparison. One edge case needs care: the doubling loop must stop below the line count, so the final unlimited check still stands on its own.